In the graph window's sweep, each tick's decision carries colours even on ticks that never produce them, and the caller can't tell a real colour from a placeholder. A decision should report only what that tick produced, and the window should apply just that.

Today FormGraf::tick calls sweepStep(state_, reply). After the NoLink early return it sets shape1_ and shape2_ to step.indicator5 and step.indicator12 unconditionally. On the paint path it passes step.cellColour straight to drawBox. The decision is being reshaped so that its colours are optional and present only when the tick produced them. It also takes the state in two roles. In this window both roles are the same shared state, so I pass state_ twice. I probably need to check the function's declaration to confirm which role each parameter plays. The reply, the load-step bookkeeping and the frame send stay as they are.

For the colours I use value(), not a value_or fallback. Past the NoLink check the indicators should always be there, and a cell colour should exist whenever we reach drawBox. If one is missing, a thrown error exposes the broken contract, whereas a default colour would quietly paint a wrong cell. The same call shape has to change in the cross-load test, which should now compare the painted pixel with cellColour.value(), and in the sweep benchmark. Tests should check two things. Every Painted step carries a cell colour. Every step other than NoLink carries both indicators.